The record-definition preview flags bad values, split double-byte characters, unknown records and records that reach no line. It does not flag a control-total field, such as a trailer's count or sum, that disagrees with the records before it. Users want such a cell marked with its tooltip showing the computed tally and the held value. A bad trailer is then visible while editing the definition, before any conversion runs.

Today a preview cell carries only its display text, a CellMark (None, InvalidValue, SplitStart, SplitEnd, Outside) and whether it is written. Nothing in the preview compares a total field against the records that come before it. I will add a WrongTotal mark and two strings on PreviewCell: the tally computed from the preceding records and the value the field holds, both as decimal text. Keeping them on the cell lets cellTip build its message without recomputing anything. The header comment also needs to mention this new mark.

A total is only meaningful when every record before it is known. So the check should run only in a preview that starts at offset 0, and only through a definition the conversion itself would accept. A window that starts at a later record must not judge totals at all. If a cell already has another mark, that mark should win, because bytes that are not a number say more. The colour model should probably show WrongTotal in the same red as InvalidValue.

A test should cover two header/detail/trailer groups. In the first, the count and sum agree and stay unmarked. In the second, the count is wrong, so only the count cell is marked, and its tooltip shows both numbers. The same bytes seen from a later offset should mark nothing.